Several source files do not match the project's formatting style. In this test file, the trailing comments on the TreePlan members do not line up, and a long string concatenation in the threaded-run differential test wraps in a different place than the formatter would put it. Elsewhere, include lists are out of order and a constructor initializer list sits on one long line. I want the sources to match the formatter output so that later changes show only real edits. Behaviour must not change.

In TreePlan, the comment on the files member sits closer to its declaration than the comments on symlinks and hardLinks do, so the three trailing comments do not form one column. The formatter aligns consecutive trailing comments, so I pad the files comment out to the same column as the other two. In SameLogCountersAndFilesAsOneThread, the string named what is built from the seed, the search or replace mode, the ignoreCase flag and the thread count. The formatter fills the first line as far as the column limit allows, so the break moves to after the " ignore " literal instead of before it. The text of what stays exactly the same. Only whitespace and line breaks change.

In the other files I sort the include lists, putting chrono before fstream and MainRunHost before SettingsFrame, and I put each FolderLister initializer on its own line. None of this changes compiled behaviour, and the initializers keep their order. No new test is needed. The existing suite should still pass, and running the formatter over these files afterward should produce no further changes.